Creating a temporary file that should be deleted if the program is interrupted by Ctrl+C or a similar console event has a gap. The file already exists on disk before the interrupt handling is switched on, so an interruption in that short window ends the process and leaves the file behind. The promise should hold from the moment the file appears: any interruption after creation removes it. If creation fails, no interrupt handling should be left active that wasn't active before. Validating the template and the file's exit code behaviour should stay as they are.

Right now `CreateRemovedOnInterrupt` checks the template and takes `s.lock`. It then loops to create a uniquely named file. Only after a file descriptor exists does it store `removePath` and `exitWith`, call `SetConsoleCtrlHandler(OnRemoving, TRUE)` if `removing` was false, and set `removing`. Holding the lock does not help here, because the console handler is not registered yet. A control event arriving after the file is created but before registration goes to the default handling, so nothing deletes the file.

I'm reversing the order. While holding the lock, I set `exitWith`, register the handler if needed and mark `removing` before creating the file. The naming loop moves into a helper in the anonymous namespace. The helper writes the wide path into `s.removePath` only on success. The handler is expected to block on `s.lock`, so an event in the window waits until the path is filled in. I should confirm that `OnRemoving` really acquires that lock before it reads the path. If creation fails and the handler wasn't registered beforehand, I unregister it and clear `removing`, so a failed call leaves no handler active, though `exitWith` keeps the new code. If a handler was already active, I leave it alone, and the earlier `removePath` stays as it was. Simply widening the lock over the old code wouldn't fix anything, because the gap is about when registration happens, not about locking.

There is one edge case worth checking. Suppose a control event arrives during a failed first attempt. A handler thread may already be waiting on the lock when I unregister, and then it runs with an empty or stale `removePath`. `OnRemoving` probably needs to tolerate an empty path, and I should look at that and at `ForgetOnInterrupt`. For tests, I want three things pinned down. A successful call records the path and leaves `removing` set. A failed creation, such as one in a missing directory, leaves `removing` false and unregisters the handler. And, where a console exists, a generated control event right after creation deletes the file.